"Export quilt..." currently builds a quilt from a single image whenever one thumbnail is selected. The thumbnail list always keeps its current image selected, so the quilt is effectively never made from the whole sequence. One selected image should count as no choice, and the quilt should then use every enabled image.

In OpenQuiltWindowAction::chooseImages the selected indexes are used whenever the list is not empty. Otherwise it falls back to every enabled image of the sequence. The thumbnail list keeps its current image selected at all times, so the selection is almost never empty. In the normal state of the window the quilt gets one block, which is just a copy of that image. The fallback is meant to be the common path, yet it is practically unreachable. I am changing the condition to require more than one selected index. With two or more, the selection order is kept and disabled items still go in, as before. I considered tracking whether the user made an explicit choice, but that would add state. A count of one is already meaningless for a quilt, so the count alone is enough.

The comments in the header and near the class description need to say "two or more". The test should pin down four cases. An empty selection takes the whole sequence. A single selection in the middle also does. A single selection of the first row, row 0, does too. A selection of rows 3 then 0 keeps exactly that order.